Scene import has no way to learn, before decoding, how many numbers a mesh array element holds or which bytes of the file they come from. That knowledge is needed to plan reads and allocations up front. Empty or undecodable elements should report zero and leave the explanation to decoding.

Right now ArrayDecoder only answers questions by decoding. decodeDoubles, decodeIntegers and decodePoints each call describe() to resolve an element into a Source and then read the numbers. Nothing returns the size or file position ahead of time. SceneBuilder is about to be given the open file, so it can plan reads. I want a const measure() that runs the same describe() and stops there. I drop describe's error message because the decode call will report it later. If describe fails, count, offset and bytes all stay 0. Otherwise count comes from source.count.

For the span, a binary array already carries an offset and length in source.array. A text element has no such record, so I derive the span from its property run. It starts at the first property's offset and ends at the last property's offset plus its length. This assumes properties are laid out in file order, which I should confirm. An element with no properties gives 0 bytes.

I keep this separate from describe() so describe's contract does not change. The header comment in the other file needs to state the all-zero convention. Tests should check binary and text spans against known offsets and check the all-zero result for a bad element.